Today the window can lose a good earlier result. A run that gives nothing, or that the user stops, may still leave its partial or empty output where the earlier result was. A file in the Output field that is not a result of these stations can be overwritten without a word. Failures to put outputs in place are not reported. Typing a path into the Data field also leaves the Output field stale. Wanted: outputs are put in place only when the run earns it, the user chooses between partial and earlier results, and the Output path follows the Data field unless the user set their own.

Right now the window builds a TCalcRun, feeds it the survey and calls Run, and whatever the run writes goes where the Output field points. A failed run, or one with no leave-one-out estimate, can replace the earlier result. So can a stopped run, and nobody asks first. Only TakeStationFile, the chooser's path, proposes a result path from the station path. If the user types or pastes a path into txt_data, txt_out keeps whatever it held. That is easy to miss and may point at an unrelated file.

I want every file the run produces registered up front and settled once the run ends. In btn_calcClick I build a TOutputSet. Its input is the Data field, named "the Data field", so messages and the same-file check can speak of it. AddRunOutputs adds the result and the companion table, given run.qc, and hands the registered outputs to run.outputs. After Run, SettleOutputs decides. If KeepsOutputs says the outcome earns no output, everything is abandoned and the earlier files stay. The exact rule needs a look in KeepsOutputs, but a run with no estimates should fall on the abandon side.

When the run was stopped, the window is not closing, and a regular file already sits at the result path, I ask. The question names how many stations were done out of done plus not_reached, and the path. The first answer keeps the partial result and the second keeps the earlier one. When nothing was there before, there is nothing to lose, so I publish without asking. If Publish reports a problem, OutputMessage turns it into a line in run_messages rather than failing silently. The run's notes also go into run_messages here, so whatever it wants the user to know about the survey travels with the rest.

Questions go through an `ask` member, set in the constructor to AskQuestion on this window, the same injectable way choose_columns and present_message work. Tests can then script the answers. ConfirmReplace wraps it with "Replace it" and "Keep it and stop". I expect the run to call it, through its host, when the Output file is not a result of these stations. The check that decides this, ForeignResultQuestion, lives with the run. The old SameFile check there goes away, probably because the output set now guards the input itself. That path needs a look.

For the Data field I connect textChanged to DataChanged and remember the last path I proposed. If the Output field is empty or still holds my proposal, I replace it with a fresh proposal, or clear it when Data is empty. If the user typed something else there, I leave it alone. TakeStationFile sets the Data text first, which fires DataChanged. It then sets proposed_out and the Output field unconditionally, because picking a file in the chooser is an explicit request for a fresh proposal.

The tests need a fake `ask` that records each question and pops a scripted answer, or false when none are left. They should pin down several things. A no-estimate run no longer writes the result, so that row's expectation flips to false. A replace question gets answered where a run may reach the write. A stopped run with an earlier result asks and, on "keep earlier", leaves the old file's bytes intact. A stopped run with no earlier file asks nothing. And the Output field follows typed Data paths but not a path the user typed themselves.